The request time-out currently caps the whole transfer, so a long answer on a slow line fails even while its bytes are still arriving. The time-out should instead be the longest the line may stay silent. A response that keeps coming must be read whole, and one that stalls must still fail with the time-out error.

The client's time-out becomes an idle limit, and the fake cloud used in tests has to be able to show the difference between slow and stalled. Today its chunked branch moves the body into a shared string. It hands it out in pieces of at most 1 << 16 bytes, as fast as the sink takes them, then calls done. That cannot imitate a slow line or one that falls silent partway. I'll keep the whole CannedResponse in the provider instead of only its body, and read three new fields from it: piece_bytes, pause_ms and silent_after. Before every piece after the first, the provider waits pause_ms. Once the offset reaches silent_after, it stops sending.

Both waits go through the existing mutex_, stopping_ and stopped_, the same way delay_ms already ends early. That way shutting the fake down never hangs on a stalled body, and a pause cut short by stopping returns false. A piece must not run past silent_after, so I clamp its size unless silent_after is kNeverSilent. kNeverSilent is the maximum size_t, so without that check the subtraction would still leave the piece's size unchanged. The test should pin two cases. A list sent with 32 pauses of 150 ms under a 1500 ms time-out reads all 320 entries. The same list stalled after its first piece raises EGBRestExceptionTimeout, and its message starts with the 12002 text.